The startup test for a missing interface style never shows the real error box. It swaps the box for a captured message. So it cannot show what a user meets: a dialog that opens and closes before the main window exists. Closing it might be taken as the last window closing and end the program. The test should show the real box and close it the way a person would. It should then confirm that startup still reaches the event loop and opens the main window.

Right now missingStyleIsReportedAndStartupGoesOn points the style directory at a nonexistent path and calls Startup::run. It then reads MessageBox::takeCaptured and checks for one message whose text starts with the style error. Because the box is only captured, nothing real opens. So the case I care about goes untested: a modal QMessageBox shown and closed while no main window exists yet, which could make Qt quit. I want to call MessageBox::stopCapture for this test and answer the real dialog. The box appears at some unknown moment deep inside Startup::run. So a one-shot timer is fragile, and I prefer a repeating QTimer every 10 ms. It checks QApplication::activeModalWidget, and if that is a QMessageBox it records the title and text, then clicks Ok. The timer is local, so it stops when the test returns. I still need to check whether later tests turn capture back on themselves.

The checks should pin down exactly one box, with the window title and the full message text compared exactly, not by prefix. The test should also confirm that the loop was reached, that the shown windows are the error box followed by Form3, and that the style sheet stays empty. Startup::run is called again and again in one test process. It runs Q_INIT_RESOURCE(styles) on every call, so I want that registration to happen only once.